The RTF reader's control-word handler has a long if/else chain, one branch for each control word that stands for a single character: tab, emdash, endash, lquote, rquote, ldblquote, rdblquote and bullet. Every branch does the same thing with a different code point. That makes the handler hard to read, and adding another character word means adding another branch. The lookup should be data-driven so the mapping sits in one place. Output must stay exactly the same for every control word.

Today the control-word dispatch, after handling things like "uc" and "u" with a parameter, compares the name against eight character words one at a time, and each branch calls emitText with a fixed char32_t. The only thing that changes between branches is the pair of name and code point. So this is really a table lookup written out by hand. The file already keeps word lists in constexpr std::array<std::string_view, N> tables such as kSkippedDestinations and kUnderlineOn, and it has a small contains helper.

I'll follow that pattern with a constexpr array of std::pair<std::string_view, char32_t>, plus a helper that returns std::optional<char32_t>. The dispatch then collapses to a single else-if that declares the result in its condition and emits the symbol when one is found. That needs <utility> for std::pair. I'm choosing a linear scan over a map because there are only eight entries, it matches the existing contains helper, and it stays constexpr-friendly with no allocation.

Ordering matters. The new branch sits at the same position as the old chain, after "u", so unicode handling still wins. Any word not in the table still falls through and does nothing, as before. Names must match exactly. "tab" maps to '\t' and the others to U+2014, U+2013, U+2018, U+2019, U+201C, U+201D and U+2022. Whether a trailing parameter on these words was ignored before and is still ignored needs a check against the old code path. The array size has to be 8 to match the entries. A test should feed each of the eight words and confirm the exact code point comes out, and check that an unknown word like "foo" emits nothing.